The array-slot helpers carry two shapes of the same code, one per PHP version, and the Bucket-position helpers quietly return null on PHP 8.2 whenever an array is packed. A caller that forgets this gets a null pointer instead of an error when it builds. I want Bucket positions to be usable only where every element really sits in a Bucket, so misuse fails to compile. I also want the slot walk, the empty walk and the key readers written once for both layouts, with nothing lost in speed or behaviour on PHP 7.3.

Today `hasBuckets` decides at run time whether an array's slots are Buckets. On PHP 8.2 it returns `!isPacked(array)`. On 7.3 it always returns true. The four position helpers, `firstBucket`, `bucketsEnd`, `lastBucket` and `beforeFirstBucket`, each check it and hand back null when the answer is no. So on 8.2 a packed array gives null Bucket pointers. A caller that takes `firstBucket` and does arithmetic with it, or dereferences it, fails only at run time, and only for packed arrays. These helpers have no meaning where slots are bare zvals, so I would rather they did not exist in that build at all.

I will keep the four helpers only under `!CORVANE_PACKED_ELEMENTS_ARE_ZVALS`, with plain bodies: `arData`, `arData + nNumUsed`, one before that end, and `arData - 1`. `hasBuckets` goes away. Any other file that calls these helpers will stop compiling on 8.2. That is the intent, but I still need to look for those callers and move them onto the slot walk or behind the same guard. An alternative is to keep the runtime check and assert on it. That still compiles misuse and leaves a branch in every call on 8.2, so I prefer the compile-time split.

The rest is duplication. On 7.3, `SlotLayout` has static constexpr `step` and `packed` and no constructor, so `usedSlots` and `noSlots` each need an `#else` branch that builds it with `{}`. If I give the 7.3 `SlotLayout` a constexpr constructor that takes a step and a packed pointer and ignores them, then `{sizeof(Bucket), nullptr}` builds it in both builds. The Bucket tail of `usedSlots` can then sit after the `#endif` and serve both, and `noSlots` becomes one line. The shared comment about an uninitialised table's arData pointing at the engine's shared hash slots, where nothing used is read, then covers 7.3 as well. That holds because `used` is zero there.

For `slotKey` and `slotIndex`, the `kPackedElementsAreZvals &&` guard exists so the packed test folds away on 7.3. But on 7.3 `layout.packed` is already a static constexpr null. Testing it directly folds just as well, and it reads as what it means. With that, `kPackedElementsAreZvals` has no use left in this file and can go. I should check that nothing elsewhere uses it before dropping it.

For edge cases: on 8.2 a packed array still gets the zval step and its first element as `packed`, so its integer keys come from the distance from the first element and it has no string keys. A hash array and an empty handle get the Bucket step with a null `packed`, so they read `key` and `h` from the Bucket. On 7.3 every array, packed or not, is read through Buckets, exactly as before. The `offsetof(Bucket, val) == 0` static assertion still holds the layout assumption in place for `slotValue`.

Tests should build and run on both a 7.3 and an 8.2 engine. They should walk a packed array, a hash array with mixed string and integer keys, an array with deleted slots, an uninitialised empty array and an empty handle, and check that the keys, indices and values come out right with no elements from the empty cases. On 8.2, a build that tries to use `firstBucket` should fail to compile.